`SfntFont` is a plain struct whose fields are all public and read directly by its users: the loader, the cmap-inspection helpers and the FreeType comparison tests. Yet every field carries a trailing underscore (`data_`, `cmap4_`, `num_glyphs_`, …), the convention normally kept for private class members. That suggests encapsulation the struct doesn't have and clutters every call site. The fields should use plain names (`data`, `cmap4`, `num_glyphs`, …), consistently across the header, its loader and every test that reads them.

`SfntFont` has no methods and no access control. It is filled in by free functions such as `read_directory`, `assign_required_tables`, `read_header_fields` and `select_character_map`, and read field by field elsewhere. The trailing-underscore names look like a leftover habit. In this test file they make lines like `map_code_point(font->data_, font->cmap4_, font->cmap12_groups_, cp)` noisy, and they imply the fields are off-limits when they are the struct's whole interface. I am dropping the suffix rather than adding accessors. Getters on a data aggregate would add code without protecting anything, since the loader has to write every field anyway.

The rename is purely mechanical and has to be total. The struct definition changes, and so does its header comment, which names `data_`, `hmtx_.offset` and `num_hmetrics_`. The loader's reads and writes change, as do the cmap-inspection helpers (`count_mapped`, `encoding_records`, `holds_groups`, `chosen_records`). Here in the FreeType test, the metric expectations and the `map_code_point` calls change, along with the truncation test's `data_.size` check. The glyf and CFF font code that probably builds on `SfntFont` still needs a search for any remaining `_`-suffixed accesses. The compiler will catch every miss, because no old name survives.

I need to watch for shadowing. `read_header_fields` already has locals named `head` and `hhea` that hold offsets, but they are always reached through `font.head.offset`, so the new member names do not collide. No behaviour changes. The existing tests stay as they are: the cross-check against FreeType for glyph count, units per em, ascent, descent, line gap and every code point, plus the truncated-copy sweep. Once they compile and pass, the rename is confirmed.